The Speak frame that the engine hands its worker process carries a whole synthesis request, so its wire form follows whatever that request type happens to hold. The parent and the worker can come from different builds of one install. The frame should carry only what the worker needs, in a fixed layout, and the engine should keep working unchanged.

Today orderOf in EspeakEngine fills a SpeakOrder by hand. It copies the language variant from the voice's engineName, resolves the engine voice through catalog_, copies the whole SynthesisRequest, and clears its next link. The order's layout therefore depends on SynthesisRequest. The old header comment even notes that its marks carry their positions only. I am reshaping SpeakOrder into SynthesisSettings plus a UTF-16 text, OrderBreak pauses and plain int32 mark positions. That means something has to translate a request into that shape. I want that translation in one shared helper, speakOrderOf, rather than inline here. The engine and the frame test can then build orders the same way, and the test checks exactly what the library sends.

In the engine I keep the early nullopt when resolve finds no voice. I move the resolved name and variant into the helper. The helper probably drops mark names and anything tied to next. The frame test should check that text keeps its surrogate pairs, that breaks and mark positions come through, and that a Speak frame's bytes stay fixed field by field.